The draw mode and vertex format are re-applied when a texture replaces no texture, or the reverse, only if the switch happens through this file's Prepare or MakeCurrent paths. Any other caller of SetDrawTexture can leave a stale vertex format in place. The re-apply should happen for every texture change, whichever draw prepares it.

Today Prepare and MakeCurrent each call a local helper, MarkFormatChange, before touching the texture. It sets C.modeChanged when exactly one of C.drawTexture and the new texture is null. The rule is correct, but it sits in the callers rather than where C.drawTexture is actually written. So a path that goes straight to SetDrawTexture misses the flag, and the cache can keep the old stage recipe and vertex format. The natural home for the check is SetDrawTexture itself. It already compares the old and new texture, flushes the batch and sets textureChanged, so raising modeChanged there, before C.drawTexture is overwritten, covers every caller.

With that in place, the helper and both calls to it go away. MakeCurrent still calls SetDrawTexture only when the texture differs, and it still calls ApplyDrawMode when either flag is set. I still need to check that PrepareDrawState reaches SetDrawTexture, probably so. A test should switch from a null texture to a real one, and back, without going through Prepare or MakeCurrent, and confirm that the full draw mode and vertex format are re-applied. It should also confirm that swapping one non-null texture for another does not set modeChanged.